Restoring a backup has grown hard to follow and to trust. The lines' table file is deciphered piece by piece as it unpacks, the store check runs on a second thread while files are already being written beside the old ones, and unreadable files in the destination may be set aside as damaged before the archive has even passed. A restore should be three plain steps: read the archive's table files into memory, prove they open as a store, then replace the destination's files in one go. A refused archive should leave nothing behind.

Today RestoreBackup hands ReadArchiveFiles a callback that sees every member's bytes as they arrive. That callback does two jobs. It refuses a member whose first block does not decipher as a table file, and it feeds the lines' file into a PiecewiseDecipher so that deciphering overlaps with unpacking. After extraction, checkTableFiles runs on a std::async thread, with the lines set checked on a further thread. Meanwhile this thread creates the destination, runs keepUnreadableTableFiles and writes the pending files through GroupCommit. The commit only goes ahead once a confirm callback has collected the check's result. It is fast, but correctness depends on future destructors, on which error wins when mkpath fails, and on CheckTableFiles taking an optional decipherer.

The ordering also has real consequences. keepUnreadableTableFiles can copy files into the damaged folder before the check has finished, so an archive that is then refused has already left copies behind. The folder may also exist for a moment before the refusal. I want the check to finish before anything touches the disk.

So the restore becomes extract, check, commit, in that order and on one thread. ReadArchiveFiles can still refuse a member early, but it only needs a predicate on the member's head, EncipheredTableStartsWell under Cfg.NK1. It no longer needs a byte-arrival callback, a started set or a block size here. checkTableFiles checks all four sets from memory and wraps any KError in backupError with the archive's name. That lets CheckTableFiles lose its PiecewiseDecipher parameter, and its declaration and comment shrink to match. The writing moves into a TDM member, commitTableFiles, which makes the folder if needed and uses a scope guard to remove a folder it made if anything throws. Then it optionally keeps unreadable files, commits all four through GroupCommit with no confirm step, and finally deletes any other file directly inside the destination. I considered keeping the overlap and only tidying it up. But the simpler order is what makes "nothing written before the check" true, so it is worth the lost overlap. The four-set declaration shared by the check and the keeping becomes a small TableSets struct.

keepUnreadableTableFiles should also stop rechecking a file that is byte-for-byte the same as its replacement. The replacement has already passed the check, so keeping a copy of it would save nothing, and skipping it spares a decipher. It takes the replacement files and compares before calling CheckTableFiles. A missing file is still skipped as before.

Other pieces follow. GroupCommit::commit probably no longer needs its confirmation argument, and its confirmationDecides test goes with it. The header comment on RestoreBackup should say the files are read into memory and checked, not extracted beside the destination. The header needs QHash and QByteArray for the new member. The zip reader's extra pass over the central directory for raw names deserves a look too, since the member checks are now described as name, kind and declared size.

Tests should pin down several cases. A refused archive leaves the destination untouched, makes no folder where there was none and puts nothing in the damaged folder. A good restore over a store that could not open keeps its unreadable files but not those equal to the incoming ones. After a restore the destination holds exactly the archive's table files. A failure while the store is open reopens it on the old files.